When the init warning comes up in the main window while the MIDI monitor, a top-level window of its own, covers the main window, the warning stays hidden behind it. The main window should come to the front, active, so that the warning is visible. This should behave the same way as the other MDI children already do.

Two places in this file already solve the same problem with the same inline block. The subwindow's showEvent and WindowRegistry::Show each take the window that holds the MDI area. If that window is visible, they raise it and activate it, so a child just shown stands above the MIDI monitor. Show_frmInitWarning adds its own subwindow and does nothing like this, so the warning can stay covered. A third copy of the block would work, but the logic belongs in one shared place. I am moving it into a helper, BringHostForward(const QMdiArea*), in the forms module. It returns early on a null area or a hidden main window, which keeps the null check the showEvent path relied on through mdiArea(). Both call sites here shrink to one call each.

In WindowRegistry::Show I keep the note that this also applies when the frame was already shown. The init warning file needs the forms include and a call after window->show(). Its subwindow flags are worth revisiting too: it should have a title bar only, with no system menu or close box, and it should stay above the other children. A test should check that showing a child with the main window visible leaves the main window active. With the main window hidden, nothing should be raised.